When a seller opens a product link from a customer's purchase history, or writes mail to the selected customers, and the computer has no browser or mail program for it, nothing happens and nothing is said. The seller cannot tell whether the click failed or was ignored. I want a single warning, titled 注意, that says which web address or mail could not be opened. A mail list to many customers can run to thousands of characters, so the message should cut it to a readable length rather than fill the screen and hide the OK button.

Right now Shell::openUrl and Shell::openMail just hand back whatever the desktop open call returns. The guest form's history link and its email-selected command drop that false without a word. I could check the result in every caller, but the same silent failure is also in the stock form's link and in the guest editor's mail button. So I'd rather give the Shell functions a Prompt and let them warn when no program takes the address. Every caller then gets the same 注意 message with the same wording: one for the browser case, one for the mail case.

Text that isn't an address at all still returns false before anything is opened, so it stays silent. An empty mail box still opens nothing. The shown address should read as the user typed it, with percent-encoded letters decoded and list commas followed by a blank so the box can wrap. It is cut at a fixed length with an ellipsis, ending after the last whole address that fits and never splitting a surrogate pair. Callers of openUrl and openMail all need the prompt passed in; I'll need to look over every call site.

In this test file, the Opened fixture's hook always reports success, so I'll give it a `taken` flag. For the history dialog, the first link opens with no prompt. With `taken` false, the same link is still handed to the hook, so the count goes from one to two, and exactly one message appears, matching addressNotOpenedText for that address. For email, the 2048-character address opens a fourth time. It yields exactly one message: the mail text plus "mailto:", then enough 'a's to reach the cut length, then the ellipsis. Its title must be 注意.